When vector lanes are available, the voice renderer runs only the filters in lanes. The oscillators, sub and mixer still run one voice at a time. That leaves much of the polyphonic cost on the table. The oscillators of voices that have no patch cables should run side by side in lanes as well. Their sound and monitor taps must stay exactly as they are now.

Today Voice::renderControls does everything per sample for one voice: glide, the envelopes, noise, the oscillators, the mixer and the monitor taps. Running the oscillators in lanes needs the voice to hand over its per-sample inputs without running the oscillators itself. So I'm giving Voice a narrower entry point, renderLaneControls, used only when no cables are patched. It renders glide frequency, the pitch-envelope factor and noise into strided, lane-interleaved buffers, and writes cutoff and amp contiguously. A LaneControls struct carries the pointers and the stride. Each stage keeps its own state, so rendering stage by stage over the run gives the same samples as the interleaved loop. To save scratch, the pitch envelope can borrow the cutoff output first.

The monitor taps must still match. The oscillator taps come from the lane code. The gate, trig and note taps are split into writeNoteTaps, which writeMonitorTaps also calls. lastNoise has to be the final noise sample of the run, and only when numSamples > 0. triggerLevel must still decay once per sample. A test should check that lane rendering matches the scalar path sample for sample, taps included.